After changing an anchor's UWB antenna delays with setUwbAntConfig, the reported distances do not reflect the new delays until a separate infrastructure scan is triggered. Anchor delay changes should show up in the very next distance query, so calibration workflows don't need an extra manual scan step.

Right now setUwbAntConfig only stores txDelay and rxDelay on the node and echoes the configuration back. The distances the engine reports come from the last infrastructure scan, so they stay stale until someone calls scanInfra. The calibration test shows this: after setting the calibrated delays it has to issue an explicit scanInfra with cnt 200 before checking that the distance between 0x0A00 and 0x0A02 equals the sum through 0x0A01. I want the handler itself to start a fresh scan with the default count when the changed node is an anchor. I don't want to fold a scan into getDist, because that would rescan on every read.

A non-anchor tag probably doesn't take part in the infra scan, so I skip it. That needs a look at how tags get their ranges. The response still comes from getUwbAntConfig, and it is still relabelled as setUwbAntConfig. In the test I drop the manual scanInfra call. The existing tolerance check of under 0.01 then verifies that the distances already reflect the new delays.